The SI/US and AutoConvert state lives in several places that are kept in step by hand: the form's own button-down flags and enabled flag, plus the engine's global UnitSystem and AutoConvert. They can drift apart, so the menu toggle and button states may disagree with what the engine actually uses. There should be one source of truth, changed in one place.

Today SIBtnClick and USBtnClick set SIBtnDown, USBtnDown and the global UnitSystem, then call SelectPreferredUnits themselves. AutoConvertBtnClick sets AutoConvertBtnDown, AutoConvert and UnitSystemEnabled together. The view is updated from these mirrors, and AutoConvert1Click toggles from AutoConvertBtnDown. Every writer has to remember every copy and the reselect. The tests also poke the globals directly and must restore them by hand. The fix is to make the engine's flags the only state. UnitSystem and AutoConvert become read-only references, and a single setter takes both flags and always reselects the preferred units.

The form then drops its mirrors. The unit-system controls are enabled exactly while AutoConvert is on, so the handlers pass AutoConvert, or the new down value, straight to the view. AutoConvert1Click toggles from AutoConvert. Each handler keeps the other flag, so it reads the current value before writing. Test fixtures must go through the setter, probably via a shared scope helper that saves and restores the flags and the message sink. Tests should pin that clicking SI or US leaves AutoConvert untouched. Toggling AutoConvert should keep the unit system and set the enabled state, and preferred units should follow every set.